Tests of questions and messages in the locate and records suites skip themselves whenever the build decides it shows no message boxes. This hides failures. A regression that stops boxes from appearing makes those tests skip instead of fail, so coverage quietly disappears. The builds we test always show boxes. These tests should always run, so that a missing or wrong box is reported as a failure and is never treated as an acceptable build setting.

Right now each box-dependent test opens with SKIP_WITHOUT_BOXES(). That macro calls BoxesAreShown(), which probes once and caches the answer. The probe saves session.silent, clears it, starts a BoxAnswerer that answers IDOK, calls Box(BoxInformation, "probe") and checks for AnswerOk, then puts silent back. If the probe fails for any reason, every question test reports as skipped. That is a broken box path showing up as a green run. The probe is also the only reason the helper source includes ui/ui.h.

I considered keeping the probe and making it an assertion. But then one helper failure would stand in for many real tests, and the tests already report the failure directly: a missing box means BoxAnswerer never answers, or the expected answer does not arrive. So I am deleting the macro and BoxesAreShown() from the header, the function and the ui/ui.h include from the helper source, and every call site in the locate and records tests. That covers the ScanQuestions, drive-scan, browser, cancel-with-code-1, key 29/28/36, other-version and missing-file cases. Other test files may use the macro too. I still need to search the whole project, or the build breaks.

Edge cases: the cancel test runs as a threadsafe death test, so the child process must show the box and exit with code 1 with no skip guard protecting it. MissingFileIsCountedOnlyWhenItsMessageIsShown mixes silent and non-silent cases. It now runs in full, and it should pin down that the count changes only when the message is actually shown.